When labels on a board are shrunk to fit their room, the font scale is applied without any floor. Combined scales can push captions below the smallest font a board is allowed to carry, which makes them unreadable. Shrunk label fonts should never go below that minimum.

BoardFit::shrunk builds a LabelBox by multiplying the natural font by the scale s. It then measures the caption at that size through m_measure.textSize, using the label's bold flag, and takes the box width and height from the result. Nothing bounds s from below, so a small scale, or several scales stacked, yields a font smaller than any board may legally use. The board scaling code already has a minimum font size, so I clamp against it here with std::max, taking the larger of that minimum and natural.font * s. That means including the board scaling header.

I put the clamp in shrunk rather than trying to limit s in each caller. That way every path that produces a shrunk box is covered in one place. The measurement uses the clamped font, so width and height stay consistent with what is rendered. A clamped box may then be larger than the room it was shrunk for. Callers that compare the box against the room probably need a look, to be sure they cope with a box that cannot shrink further and do not loop or mis-place it. A test should shrink a label with a very small s and check that box.font equals the minimum and the measured size matches it. It should also check that a moderate s is left unchanged.